The four-quadrant board sources do not follow the project's formatting style. Case labels inside switch statements are indented one level too deep. Some long expressions and calls are wrapped in ways the formatter would not produce. The formatter should be run over these files so they match the style used elsewhere. That keeps later diffs limited to real changes and stops style checks from flagging the files. Behaviour must not change at all.

This file holds FourQuadrantFunctionWidget and a small key-handling widget. Its keyPressEvent indents the Return, Enter and Space case labels one level deeper than the switch keyword. The configured style wants case labels flush with the switch. showsTools() breaks its comparison straight after the equals sign, when the formatter prefers to keep the assignment on the first line and break before the "==" operand. The search button's lambda passes a ternary and kBoardNavigator to AppGetNavigation::to2 with the arguments aligned to the open parenthesis. The formatter instead puts them on one continuation line after the call. None of this is a logic problem. The file simply was not run through the formatter.

I am going to reformat the code rather than hand-edit individual spots. The sibling files in this feature have the same case-label and line-wrapping drift: the setting page, the task item and the page itself. They should be reformatted in the same pass so the whole feature is consistent. Every change is whitespace or line breaks only. Tokens, the order of case labels, the fall-through from Return and Enter to Space, and the default branch calling QWidget::keyPressEvent all stay identical. Nothing needs a new test. The existing tests should pass unchanged, and a format check over these files is the useful guard.